The card data window lets me read the controller's cards into the grid and restore cards to it. It gives no way to see how the grid differs from what the controller holds over the chosen card-number range. It also cannot make the controller match the grid over that range without a full restore. I want a "Compare" button and a "Sync to device" button in the button panel. They should be enabled only when the device is identified, the same as Backup and Restore.

Right now btnBackupClick reads the start and end range edits through RangeEditNumber, using kFirstCardFallback and kLastCardFallback. It writes the normalised numbers back into the edits and stores them under setting::kCardNoMin and setting::kCardNoMax. Only then does it size the progress bar from last plus kProgressHeadroom. Compare and sync have to read the controller over exactly the same range and leave the edits and settings in the same state. Copying those six lines into each new handler would let the three drift apart. So I'm moving them into a private TakeRange that returns the pair. btnBackupClick takes it with a structured binding, which keeps its behaviour identical, first and last included.

The new handlers and CompareGridWithController will go in a separate source file that still needs writing. The header needs the buttons, the slots, LastComparison and LastSyncOutcome, and the include for card_sync. The button layout, captions, connects and EnableDeviceButtons need updating too. Deleting cards during a sync needs a DeletingCards progress label. A test should check that Backup still normalises and stores the range as before, and that Compare uses the same numbers.